Off Windows, the platform layer produces the text of wvsprintfA's conversions by imitating the C library itself, and must understand Microsoft's sizes ("I64", "I32", "I", "h", "w") to do so. This puts formatting knowledge in the wrong place and duplicates layout work the core already does for padding and integers. I want the portable core to lay these conversions out as the C library would whenever the platform has no text of its own. Windows should keep wvsprintfA's output. Narrow %c and %hC should also go through the core's common path, since wvsprintfA and the C library agree on them.

Today PutPiece hands each unusual conversion straight to QwFormatPiece and trusts the length it returns. On Windows that is wvsprintfA. Elsewhere the platform code formats the piece with the C library's text and reinterprets the Microsoft sizes on its own. The platform file therefore holds a second copy of the conversion grammar, and a second layout of width and precision, which the core already has in PutPadded and PutInteger. PlainConversion also rejects every conversion with '#' up front, and has no case for c or C at all. So every %c goes through the platform, even though the two texts match.

I am changing the contract of QwFormatPiece. It returns TRUE and the length through a pointer only when the platform has its own text, which means only on Windows. Otherwise it returns FALSE and writes nothing. In that case PutPiece parses the piece with QwReadPlatformConversion and lays it out into a local Output bounded by the piece buffer. That bound keeps the result within the same per-piece limit as before. I considered keeping the POSIX vsnprintf path and only fixing its size handling, but that leaves two layouts to keep in step. The only thing the core cannot do portably is turn wide text into narrow text, so that stays in the platform as a narrow-text converter, and the core calls it.

The argument list is the delicate part. The platform call may read from its va_list, so I give it a va_copy and end that copy right away. The original args stays untouched for the core's path, and the single va_end covers it afterwards. If the conversion cannot be parsed, nLen stays 0 and nothing is appended, which is no worse than an empty piece. The memchr check for a zero byte still applies to both paths, so a %c of 0 never ends the message early.

For characters, wvsprintfA and the C library agree on narrow c whatever the flags and precision. Precision does not apply to %c, and '#' changes nothing. So in PlainConversion the width limit check comes first, then c and C, and only after that the bAlt rejection for integers and strings. Narrow c means no size, "h", "I64", "I32" or "I". C counts as plain only with "h". PutPlain routes these to the new character layout with the value read as an int, which matches the promotion of a char through varargs. The header comments of the core and the platform need updating to match.

I am rewriting NarrowString in terms of the shared wide-text test in the header so that the rule lives in one place. I checked the equivalence. For s it still means neither "l" nor "w". For S it still means "h" or "w", because the negation of "not h and not w" gives exactly that. Character conversions are not strings, so NarrowString still returns false for them.

Tests should pin down several cases. On POSIX, %I64d, %hs, %ls and %S should come out through the core with the Microsoft sizes read as Windows reads them. A wide character the locale lacks should become '?'. %-5c, %05c, %#c and %.3c should give one character padded the C library's way. %hC and %C should take the narrow and wide paths respectively. A %3c of 0 should leave out the zero byte but still count it toward the width; that behaviour is in the new character layout and still needs a close look. Finally, output longer than the piece limit should be cut at that limit on both platforms.